Several places decide a file's type by its extension, and each one does its own case-insensitive test: the kifu output format, SGF detection and record detection in the main frame. Each does it slightly differently. Recognising an extension should work the same way everywhere, whatever the capitalisation, so these checks cannot drift apart.

Today FormatOf takes fs::path(strOutput).extension(), lowercases it with std::transform and std::tolower, and compares it against ".pdf", ".png" and ".svg". IsSgfGameName compares the tail of the string by hand with a tolower predicate. IsRecordName lowercases the filesystem extension and compares it to the template's filterExt string. That is three copies of the same idea with small differences. The suffix version and the path-extension version could disagree on odd names, for example a bare ".pdf" with no stem, where path::extension probably returns empty. I will use one shared case-insensitive HasExtension helper in fw/core/FileNameExtension.h and call it from all three places. The now-unused algorithm, cctype and filesystem includes can go where nothing else needs them.

In this file, fs and <algorithm> may still be used elsewhere, so I need to check before dropping anything. Tests should cover "OUT.PDF", "x.Png" and "a.svg" mapping to the right format. A name with no extension, or one like "a.pdfx", should give nullopt. The behaviour for a name that is only ".pdf" also needs a test that pins it down.